The updater only replaces the main program, "nelvo", with "nelvo.new" from the update folder. Some releases also change the page-view module the program loads, and that module is never updated, so the new program can end up running beside an old module. When a release ships "libnelvo_pageview.so.new" beside the new program, the update should install both. If either cannot be placed, neither should be, and the version should not be recorded. A release without a new module should leave the installed module untouched. The tests should pin all of this down.

Right now `u_update` builds one source path, the update folder plus "nelvo.new", and one target, the install folder plus "nelvo". It hands these to `u_copy_file`, sets the copy-failed label if that fails, and otherwise goes on to record the release. Nothing in the run knows about "libnelvo_pageview.so". A release whose module changed therefore gets only half installed. This is not harmless: the loader's own comment says a module file cut short kills the program inside the loader before any message can appear.

The obvious fix is to call `u_copy_file` a second time for the module, but that leaves a gap. If the module copy fails after the program copy has already been renamed into place, the new program sits beside the old module and the version is not recorded. I want a multi-file copy, `u_copy_files`, that works in two steps. First it writes and syncs every copy beside its target. Only after that does it rename any of them. If a later rename fails, it puts back the earlier targets it already replaced, or removes them if they did not exist before. `u_copy_file` then becomes the single-entry case of `u_copy_files`. A new helper, `f_update_copies`, builds the list: the program always, and the module whenever `lstat` finds any entry named "libnelvo_pageview.so.new". I use `lstat` rather than a check for a regular file on purpose. A folder or an empty file under that name should fail the update, not be quietly skipped. Skipping it could leave an old module beside a program that needs the new one.

Several edge cases follow from this. A first install of the module, where no old module exists, should place it with mode 0755. When there is no new module, the old one must stay byte-for-byte as it was. A new module without "nelvo.new" fails at the program's copy, so nothing gets staged. An empty new module, or a folder in its place, fails at staging, after the program's temporary copy already exists. That temporary copy must be unlinked so nothing is left behind. The hardest case is a module target that is a folder which is not empty. There the program's rename succeeds and the module's rename fails afterwards, and the old "nelvo" has to come back.

The header comment for `u_update` should now say "every copy succeeded" and that the program and module are placed together or not at all. The old comment about the doubled "/" moves into `f_update_copies`, where the paths are now built.

In the update-run tests I add a table of cases. Each case checks the label, that no error was reported, the bytes of "nelvo" and the module, and the module's mode when it was placed. Each also checks that the folder entries are exactly what they were before, plus the module on a first install, so no temporary file or backup survives. Finally it checks that VERSION moves to "2.09.051" only on success. The cases need `mkdir` and `unlink` from the POSIX headers, and `QFileInfo` to decide whether a new module is present.

I also want a separate test for a write failure partway through. I run the update under a file-size limit of 100000 bytes, with a program copy of 5000 bytes that fits and a module of 1000000 bytes that does not. The label must show the failed copy. The old program and old module must be unchanged, the four original entries must be the only ones left, and the version must stay at "2.08.999".